When a restore is killed while it holds a snapshot mount, that mount and its catalogue row stay behind. Nothing can yet tell whether the recorded holder process is really gone or its pid now belongs to someone else. The next suite command should clear such leftovers.

JzProcess has IsAlive, which only asks whether some process runs under a pid. That is not enough to judge a mount row's holder. After a restore is killed, its pid can be reused, and then an unrelated process makes the stale mount look held forever. I want to store a holder's start time next to its pid and compare the two later. So JzProcess needs a way to read a pid's start time. I read it from /proc/<pid>/stat and keep errno as the caller had it, the same way IsAlive does. Any failure returns 0, meaning "unknown", and callers should then avoid declaring the holder gone.

The command name in stat can contain spaces or parentheses. So I search from the last ')' and count spaces forward to field 22 rather than splitting the whole line. One read into a 1024-byte buffer should hold the line. The catalogue side stores holder_pid and holder_start, caches its own start time per pid so a forked child looks its own up again, and hands mounts over at exit. A test should kill a restore both before and after the mount is made. It should then check that the next command leaves no mount below the destination and no mount row.